The full help output leaves out the -m and -D options, and it has no line for -e. Users reading the help cannot discover these flags. The full usage text should describe every supported option except -h, so the help is complete and honest about what the tool accepts.

Right now WriteFullUsage prints the usage line and then one tab-indented line per option, ending with -l. A comment states that -m, -D and -h are deliberately left out, and there is no entry for -e at all. That hiding no longer makes sense. Anyone relying on the help cannot learn about moving processed files to a backup directory, about holding back the last group, or about exiting with code 2 when an import or the backup reports errors. I'll append three lines after -l in the same tab-indented style. -D takes an argument that is not used, and its description should say so plainly so nobody passes something meaningful to it. -h stays unlisted, and the comment shrinks to say only that.

The end-to-end driver test compares the exact full usage text through kFullUsageTail, so that constant has to get the same three lines with identical wording and order. The test should pin the complete tail byte for byte, including the trailing newline after -D. I should also check whether -e, -m and -D are actually parsed with the behaviour described here, so the help text doesn't promise something that isn't there.